The look-up that names the desktop's program for a file extension accepts two kinds of entries it should not. It probably takes an entry whose Exec line gives a relative path such as "bin/pwx-viewer" and resolves it against whatever folder the caller happens to be in. It probably also takes an entry the user has deleted with Hidden=true. In both cases the answer should be no program at all, an empty string, because neither names a real, installed program for that type. The test suite should guard both cases.

The trashcopy look-up goes from extension to MIME type through the globs2 file, then to a desktop entry through mimeapps.list, then to the program named on that entry's Exec line. The existing cases already cover a bare name found on PATH, an absolute path in a vendor's subfolder, a case-sensitive pattern, a type nothing opens, and an entry whose program is missing. Two cases have no guard. One is an Exec line that is a relative path with a slash in it. The other is an entry marked Hidden=true. I suspect the present check accepts a relative path whenever a file by that name exists under the current folder, and that it reads Exec without looking at Hidden. I still need to confirm both in the implementation and fix whatever is there.

A relative path should not count. The result then depends on where the caller stands, not on what is installed. A bare name is different, because it is looked up on PATH, and the existing cases depend on that working. So the rule I want is this: a name with no slash is searched on PATH, an absolute path is checked as it is, and anything else is rejected. I should not try to guess a base folder for the relative path, such as the entry's own folder. The desktop entry specification gives no such base, and guessing would only trade one accident for another.

Hidden=true means the user deleted the entry, and such an entry also hides the system's entry of the same name. So when the lookup meets a hidden entry, it should answer nothing for it. It should not go on to another data directory looking for a file with the same id. My test has only the one hidden file, so it pins the basic refusal. If the implementation walks several directories, I should make sure the first match by id is the one that decides.

For the test I add two MIME types, x-pwx-relative for *.pwxr and x-pwx-hidden for *.pwxh. I also add two entries: pwx-relative.desktop with Exec=bin/pwx-viewer, and pwx-hidden.desktop with Exec=pwx-viewer and Hidden=true. Both are mapped in mimeapps.list. The hidden entry deliberately names a program that otherwise resolves, so only Hidden can explain the empty answer. The relative case only tests something if a file called bin/pwx-viewer really exists under the current folder. So before the loop I save the folder with getcwd, change into the home folder where bin/pwx-viewer lives, and afterwards change back and free the saved string. That needs unistd.h. I assert on getcwd and on the first chdir, because without them the relative case proves nothing. I use EXPECT, not ASSERT, for the return, so a failure there does not abort the test before the later checks run. While inside the home folder, every other case must still give the same answer, including the PATH and absolute ones.

After the loop the test still checks that the look-up started nothing of the user's. The case without xdg-mime on PATH also stays as it is.